In the demo application running in a real X11 window, choosing File -> Close from the window's own menu bar does nothing. No command is reached, and the program keeps running. The only way the end-to-end X11 test could finish the program was to send it a termination signal. That leaves the most ordinary way a user closes the window untested. It should work: closing the last window from its own menu should make the program quit by itself with exit status 0 and no leftover temporary file. The X11 test should check exactly that.

Today ShellMenuCommand first tries the window's own appMenuCommand hook, then the shell hook from ShellEventHooksInUse. If neither is set it returns 0, so a choice in the window's own bar is swallowed. The root window's filter already treats a missing hook as meaning the application's own command. The window path lacks that fallback, which is why File -> Close never reached a command. The fix is to fall back to AppMenuCommand, which needs shell/progmenu.h included. I could register a hook just for the demo instead, but that would only hide the gap. The fallback matches the root window and fixes every window that has no hook.

The test currently ends the program with kill(pid, SIGTERM), which proves nothing about the menu. I want it to drive the menu through XTest. The host window may have been recreated after the Run clicks, so I look it up again with FindWindow(d, "Demo.vi") inside Within20s and let it settle briefly. Then I click File in the bar and Close on its second row. I'm assuming rows 16 high under kMenuBar, which puts Close about kMenuBar + 26. After that I send Escape so a tracking that missed the row ends rather than blocking. If the window is never found, the test just falls through to the exit wait.

The test must pin down that the program exits by itself within the timeout with status 0, and that the temporary directory is empty. If it doesn't exit, the test must SIGKILL it and reap it so it can't hang, and fail with a message naming File -> Close. The header comment should describe the new ending, and X11/keysym.h is needed for XK_Escape.